The smoothed stroke code repeats itself on its short-row path. The band ramp and the node rim each carry their own AVX2 copy of the same work: they raise one group of eight coverage bytes or two, build the lane numbers 0 to 15, and mask off lanes past the count. The short-row branch is also written differently for AVX2 and non-AVX2 builds in both functions, which makes the two paths easy to let drift apart. I want the shared short-row handling written once and the branch laid out the same way in both builds, with every coverage byte unchanged.

Today `TRamp` holds `index8_`, `index16_`, `indexSteps8_` and `indexSteps16_`, and a private `RaiseGroup` that masks coverage by comparing the lane index with the count. `TShortRim` is a separate class that builds its own `index8_` and `index16_` and has its own `RaiseGroup` doing the same masking. The two differ in only one place: how a group's coverage is computed. For the ramp it is reach minus |start + index·step|. For the rim it is reach minus sqrt((start + index)² + dy²). The grouping, the `count > 8` test, the `_CMP_LT_OQ` mask against the count, and the call to `RaiseEight` are identical.

I'll pull that shared part into one small AVX2 class. It builds the two index vectors once, and its `Raise` takes the coverage formula as a callable. The callable receives both the lane index vector and the group number. The rim needs the index itself. The ramp does better to look up its per-group precomputed `indexSteps_[group]`, so it doesn't pay an extra multiply per group on every row. I considered having the ramp recompute index·step from the shared index, but that gives up something the current code already saves. A template parameter per formula would also work, but a lambda at each call site keeps the formula next to the code that uses it. Both the ramp lambda and the rim lambda are small and inline.

One ordering detail matters. `TRamp` will initialise `indexSteps_` from `shortRow_.Index(group)`, so `shortRow_` has to be declared before `indexSteps_` in the class. Otherwise the index vectors are read before they are constructed. `reaches8_` stays as it is.

In `AddSlantBandSmooth`, the AVX2 short path currently comes before the `ramp` lambda. The non-AVX2 build handles short rows by folding them into `!hasFull || to - from < kWholeRampBytes`. I'll move the `ramp` lambda up, add one `to - from < kWholeRampBytes` branch with the AVX2 call and the scalar `ramp(from, to)` under `#if`, and reduce the later condition to `!hasFull`. That split should behave the same in both builds. `AddNodeSmooth` already has a scalar short-row check after the `rim` lambda, duplicated by an AVX2 check before it. I'll merge the two into that single branch, and replace `shortRim` with the shared row object plus a broadcast `reach8`.

Edge cases are the group boundary and the count limit. A count of 8 or fewer must touch only the first group, and counts from 9 to 16 take both groups. Lanes at or past the count are zeroed by the mask, so they raise by nothing. The branch passes `to - from + 1` as the count, which is at most `kWholeRampBytes`, so that constant probably has to stay at 16 or below for the two groups to cover it. I should check its value. The float comparison of the index with the count is exact for these small integers.

A test should render slanted bands and nodes whose row spans run from 1 through 16 pixels, with 8, 9 and 16 singled out, plus some longer rows. It should check that the coverage bytes match before and after this change, and that AVX2 and scalar builds still agree within whatever tolerance they already share. It should also make sure no byte past the row's count is altered.